When a GEOPAK log is the open document, the mass haul diagram cannot be shown at all, and the user only gets a message saying it is drawn for sheet documents. Logs have a companion sheet document. The diagram should be drawn from that companion, so users don't have to open it separately.

At present, ShowMassHaul checks s.doc.LogMode == 1 and stops with a message. Otherwise it calls ComputeMassSheet on the current session. The refusal exists because ComputeMassSheet works from sheet data, and a log doesn't have that data itself. Its companion document does. So rather than teaching ComputeMassSheet about logs, I'll resolve the companion first. I'll load it into a separate Session so the user's open document isn't disturbed, then run the same computation on it. That helper belongs beside the other app-level code, not in the dialog. ShowMassHaul just asks it for a sheet and no longer needs the MassRowSink include.

Opening the companion goes through OpenFileCommand, which asks for a file. I'll wrap the prompter so the file question is answered with the companion path and every other question still reaches the user. There are two edge cases to report. One is a log with no companion name. The other is a companion that fails to open or is itself a log. A test should pin down the sheet path unchanged, the companion path producing a sheet, and both failure messages.